When the channel file has to be created or lengthened, the record fields that nothing fills are written as zero bytes. A blank channel then never equals the system channel, so on a first start a fresh channel file looks wrong and marks locks as needing to be moved. Empty fields should be spaces, and blank channels should count as channel 1. That way a first session on channel 1 works cleanly and the file stays readable text.

Today, when the channel file is missing or too short and a single record gets marked, every unset field is padded with NUL bytes. That happens in RFX_Markieren, in Abgleichen when it grows the file to 201 records, and when a unit is learned by radio. So the learned-lock test currently expects the keypad's record to carry three zero bytes in each of its two unset fields. Abgleichen then compares those zero-byte channels with the system channel, finds a difference and sets the move flags. A first start has an empty Funkkanal setting, which the program treats as channel 1. On that start, locks would be flagged or refused even though nothing differs.

I want blank fields to be spaces everywhere. I also want Abgleichen to read a blank channel as 1, except for a lock already marked to be moved with its channel unknown, which keeps its mark. Patching only the comparison would leave NUL bytes in the file, so filling with spaces is the cleaner fix. This test should pin the keypad record as spaces. Other tests should cover first-start saving on channel 1 and the grown records on channels 12 and 1.